Program states and algorithm choices are passed around as raw integers, and the codes are scattered across namespaces of int16_t constants. The help lookup takes bare int32_t values, so a caller can swap or mistype them unnoticed. These values should become distinct typed values that the compiler checks.

Right now `contextualHelpLines` takes page, state and algorithm as three int32_t values. The body selection compares the state against 0–3 and the algorithm against constants in `algorithm_choices`. Each method page other than Co-HC repeats the same four-branch ladder: blue, green, running versus other running, and solved versus other solved. I am moving state and choice into a shared `core/program_state.h` header as typed enums. The header signature then takes `ProgramState` and `AlgorithmChoice`, and the page stays an int. In the implementation, I am folding the repeated ladders into one table of bodies per method page, with a single switch over the state. Co-HC uses its solved body for both solved cases, so that case stays the same.

Other code has to change along with this. The canvas scene fields become typed, and the old int16_t namespaces go away. Callers that still pass numbers probably need casts, and I still need to go through them. The tests should wrap the call in a casting helper and then pin down three things: each page, state and algorithm row gives its distinct text; rows the table merges give identical bodies; and an unknown page gives the general help.